The unit simulator always sends a steady GPS fix a few metres from the configured position, and its AtoN report always carries the nominal position with the off-position flag clear. The "external EPFS lost" alarm never becomes active, and there is no off-position alarm. That leaves no way to see how the application shows a unit that has drifted off station or lost its GPS. I want the simulator to be able to drift the unit away from its station and back, and to lose the fix for a while. The GPS sentences, the Message 21 report and the alarms should all agree on what is happening at each moment.

Right now gpsFix works out a small wobble from the epoch seconds, 20 and 30 units of a ten-thousandth of a minute, and adds it to the configured or fallback position. It always emits an RMC with status "A" and a GSA listing the used satellites. ownReport encodes Message 21 straight from the config, with the seconds of the current time as its time stamp and no off-position status. alarms hard-codes alarm 025 as inactive and has no 062 entry. Nothing in the generator knows about time beyond the current second, so there is nothing that could express "halfway through a drift" or "fix lost now".

I want one pure function of time, situation(utc), that every output asks. It returns the position the receiver would report, the offset in metres, whether the fix is lost and whether the unit is off position. gpsFix, ownReport and alarms are const and take a timestamp, so deriving everything from utc keeps them consistent for the same moment without adding mutable state. Stepping a state forward on each tick would let the three drift apart whenever they are called at different rates. The settings are a cycle length and start, a drift distance and a fix-gap switch. They default to 120 seconds, zero metres and off, so an unconfigured generator still just wobbles.

The offset has to be in metres, because the threshold it is compared with is in metres. I convert the wobble with 1852/10000 metres per unit, and scale east by the cosine of the latitude. I then add the drift along a fixed bearing. The drift follows (1 − cos 2πφ)/2, so it leaves and returns smoothly and peaks at half a cycle. If the cycle start is invalid or the length is not positive, the phase stays 0 and there is no drift. The fix is lost for the last FixGapPart of each cycle, which is phase ≥ 1 − 0.125, near the end of the drift. offPosition is only set when the config has its own position, because the fallback position has no station to be off from. Note that the wobble counts toward the offset, so a very small threshold can trip it even with drift off.

While the fix is lost, RMC goes to status "V" with empty position fields and mode "N". GSA becomes mode 1 and is padded with empty fields to 17. GSV still goes out. The report uses time stamp 60 in that state. When the config has a position, the report carries the situation's position rather than the nominal one, and it sets status.offPosition. Alarm 025 follows fixLost, and a new 062 "AtoN: off position" follows offPosition. The local azimuth-rotation variable in gpsFix is called drift, which now reads as the unit's drift, so I rename it turn.

Other code needs to follow. The header needs the Situation struct, the setters and the members. The simulator needs to pass its options through at construction, starting the cycle at the current UTC. It should also send the alarm group whenever fixLost or offPosition changes, so the application sees the transitions without waiting for the regular alarm timer, but only when alarms are enabled. The application side will probably read the off-position bit and the time stamp back through the new Message 21 reader.

Tests should pin down a few points. Phase 0 with drift gives only the wobble, and half a cycle gives roughly the drift distance on a 45° bearing. fixLost is false just below 0.875 of the cycle and true at or above it, and only when fix gaps are enabled. An RMC sent during the gap has "V" and empty coordinates. A Message 21 decoded during the gap shows time stamp 60, and one decoded at peak drift shows the off-position bit and the moved position. Alarms 025 and 062 switch between "A" and "V" with the situation.